When the encoder uses the hardware DCT device, it trusts whatever quantised levels the device writes back. If the device faults or returns garbage, levels can land outside what the MPEG-4 bit stream can carry. The encoder must then not write out of bounds or emit an unwritable code. Each frame should still encode to a valid, non-empty stream, whatever the device returns. Intra and inter macroblocks both need to stay within the syntax limits. This matters because a misbehaving device should degrade picture quality, not break the encoder.

Today the device path in __MBTransQuantIntraStep2 and __MBTransQuantInterStep2 waits on the ticket and then builds slot->nz[b] with nonzero_mask. That function only records which of the 64 levels of a block are non-zero. The levels themselves are handed on untouched, and the coefficient pointer is even const. The software path goes through g_dsp.mb_recon_intra and friends, whose kernels produce levels in range by construction. Only the device path is exposed.

The cause is that nothing between the device and the entropy coder bounds the levels. A faulty device can put any int16_t value in the buffer. The bit stream can carry AC levels of magnitude up to 2047. An intra DC level has to be non-negative and, once multiplied by the DC scaler, must not exceed 2047. Anything outside that can probably overflow a VLC or escape table lookup or produce a code the syntax has no room for.

I want to fix this where the levels are read back, by turning nonzero_mask into a function that clamps in place and returns the mask. I'll call it device_levels. Rejecting the macroblock or falling back to software would need an error path the step functions lack. Clamping is simple, and each block is already walked once for the mask anyway. Each level is clamped to -2047..2047 before its bit is set. When the block is intra, DC is then clamped to 0..2047/dc_scaler, and bit 0 of the mask is recomputed, since clamping a negative DC to 0 makes it zero. Intra calls pass sl for luma blocks (b < 4) and sc for chroma. Inter calls pass 0, so DC is treated like any AC level. Both step functions need the coefficient pointer made non-const.

There are two edge cases. For inter blocks, a block whose clamped mask is zero is still never coded, whatever block_indicator says, because the cbp test already requires slot->nz[b]. The header comment should now say that levels of a block with nz 0 may hold anything and are never read. That states the contract the entropy coder relies on. Garbage in the control area still needs a look, but block_coded only ever decides coded-or-not, so it probably can't produce bad syntax.

A test should use a simulated device that fills the coefficient and data areas with pseudo-random bytes while leaving the control range alone. It should then encode several motion frames at QCIF and expect each MP4encodeENCODE call to return a positive size. That pins down that garbage levels never abort the encode or overrun the output buffer. It would ideally run under a sanitiser too.